When the download from the controller fails, or a reload ends with nothing loaded, the main window's caption still names the file that was open before. That misleads the user about what is loaded. With no configuration loaded, the caption should name no file, just as it does before the first file is opened.

Right now, when `reload` finds nothing loaded, it only disables the tabs through `setTabsEnabled(false)` and leaves the window title alone. The `unloadForms` shell hook does the same after `fUnloadForms()`. A download that fails unloads the forms, but the caption still reads something like the earlier `controller.dat`. The title only gets rewritten on the path that loads something, through `afterLoad(setCaption)`. I will reset the caption to the bare `KorvoVersion()` string in both no-file places. That matches what the window shows before any file is opened. Doing it in the unload hook covers every shell flow that drops the forms, not just download. Doing it in `reload`'s else branch covers a reload that finds no configuration.

The test should open a file first and check that the title contains its name. It should then trigger the download menu against a device that does not exist and answer Yes. After that it checks four things: there is one "Download Error" box, `ConfigurationLoaded` is false, the title equals `KorvoVersion()` exactly, and the tab bar is disabled.